The cue latency benchmark sends its timecode datagrams from a separate thread with sleeps. It waits for each cue through a blocking log of play times. That does not match how a console's datagrams reach the window between display ticks. The benchmark should drive the console from the window's own event loop. The bench window should still report when each cue started.

Today BenchWindow keeps a shared PlayLog. The sound recorder's play observer calls record(monotonicNs()) on it. The latency bench uses its waitForPlayAtOrAfter from a sender thread, with a 500 ms timeout. The tick bench only uses count(). Once the latency bench sends from QTimer single shots on the same event loop as the window, it can no longer block waiting for a play. It has to check the recorded times after the fact, on the loop's thread. At that point the thread-safe waiting log serves no purpose. A plain shared std::vector<qint64> of play() times is enough, exposed as a const reference through plays().

The observer captures the shared pointer by value. Recording still works if BenchWindow is moved or the observer outlives it. The playlog.h include goes, <vector> comes in, and the class comment changes to say the moments of cue starts are noted. In the tick bench, count() becomes int(size()). In the latency bench, the timeout becomes three display ticks, and the random pause is counted in milliseconds. Whether PlayLog is still used anywhere else needs a look before it is dropped. A test should check that every cue started adds exactly one time to plays(), and that the times do not go backwards.